Looking up many files in the digest cache currently splits the work: from a certain count on, a second read-only connection is opened on the same file and looks up half the files on its own thread. That doubles the ways a lookup can go wrong (the second connection must pass its own checks, and damage it reads must be handled too), and the cache has to keep its file path around just for it. I want every recall done on the cache's own single connection, with the same results: every file decided, each with its own digest, and damage still distrusted and the file deleted.

Today DigestCache::recall, once the number of wanted files reaches kSplitRecallFrom, opens a RecallHelper: a read-only sqlite connection on path_ that checks application_id and user_version, applies the reading settings, prepares kSelectRange and begins a transaction. Half the files are looked up there on a std::thread while the main connection takes the rest. If the helper cannot open, the first connection does everything itself. The cache stores path_ only for this, and the constructor takes it for this alone.

The split carries its own check of the file's identity and its own error path, and the tests need a 40000-entry case purely to put damage into the second connection's half. The constant's own comment says opening the helper costs about what looking up a few thousand files does, so the gain is limited to very large recalls, while the extra machinery touches every recall that crosses the threshold. I could raise the threshold or keep the helper but share more setup with connect, but that keeps two code paths and two connections on one file. Removing the helper entirely leaves the range lookups in recallAll, with kRangeFiles and kRangeRowsPerFile, as the only path, which is simpler to reason about for damage and ordering.

So I drop RecallHelper, kSplitRecallFrom, the thread include, path_ and the constructor's path parameter in both source and header; open then builds the cache without the path. The part of recall that divides the files and joins the thread goes, so all files go through the one select statement. I should probably also check whether anything else read path_ or relied on the helper's transaction.

In the tests, the "many files" test no longer speaks of two connections; it should still cover ranges of the key order, hard links and several devices, and confirm each file gets its own digest. The damage test loses the second-connection case and the per-case stored count: every case stores 3000 entries, then either copies inode 2's digest onto inode 3 or overwrites pages, and recall must still trust nothing and delete the file.